When the program runs in another language, the channel table's clipboard commands still report in English. After Copy, Cut or Paste, the status bar shows "Copied …", "Pasted … at …" or "The clipboard holds no channel rows." in English, and the Cut step is named in English too. Other parts of the channel table are moving to translated text, so these messages would stand out. They should appear in the chosen language like the rest of the interface, and still read exactly as they do now when English is in use.

Today copyRows, cutRows, pasteRows and pasteAt build their user-facing strings with QStringLiteral, which bypasses translation. That covers the copy status, the "Cut" label handed to emptyRows, the empty-clipboard message, and the "Pasted %1 at %2" status on both paste paths: records from this program and text from elsewhere. The sibling files for sorting and gap closing, list import and export, and the row commands are switching to Texts::tr. So I'll include Texts.h here and run these same strings through it, so that one translation catalogue covers the whole table.

I keep the wording of each source string identical. With no translation loaded, the output is then unchanged, and the existing English strings become the translation keys. Texts::tr returns a QString, so the chained .arg calls still fill the placeholders in order. For "Pasted %1 at %2" that means the channel count first and the row second, as before. Translators need both placeholders kept in their text. The separator pieces, "; %1" and the join with "; ", stay literal because they are punctuation, not words. The warnings and notes appended after them come from the import result, so whether those are translated is a matter for that code. The same goes for channelCount, which probably lives in ChannelTableTexts and still needs a look. The undo step text "Paste %1" in pasteAt still needs a look as well. The sort file now sends its undo step name through Texts::tr, so the paste step should probably be treated the same way.

A test should check two things. With the default English, copying two rows reports "Copied " followed by channelCount's text, and pasting at a row reports that row number in the "at" part on both the records path and the text path. With a test translation installed, the same actions produce the translated status and the translated Cut step name.